Reading a flight plan (.pln XML) slows down badly as the file grows. Every waypoint, and the position inside it, gets a line number for error messages and notes. Each of those numbers is found by counting newlines from the start of the file again, so a plan with many waypoints takes time roughly quadratic in its size. Large plans should load in time proportional to their length. The line numbers reported must stay exactly the same, including for parse errors and for offsets at or before the start of the text.

Today `line_of(text, offset)` walks the text from byte 0 up to `offset` and counts every '\n'. It returns 1 for a non-positive offset, and it stops at the end of the text. `read_plan_xml` calls it once for a parse failure, then once per `ATCWaypoint` and once more for each `WorldPosition`. Every call is linear in the offset, so a whole plan costs waypoints times file length. The cost is in the repeated scanning, not in the parsing.

I want to scan the text once, record the position of every newline in a sorted vector, and answer each query with a binary search. The simpler idea of walking forward incrementally from the last offset relies on the pugixml offsets arriving in increasing order. That probably holds for sibling waypoints, but it is fragile, and the parse-error path has its own offset anyway. A small `LineIndex` built once at the top of `read_plan_xml` is cheap, and it serves all three call sites without any ordering assumption.

The semantics need care. The old loop counts newlines at indices strictly below `offset`. A lower_bound on the break positions for `offset` gives exactly that count, because it returns the first break at index ≥ offset. So a byte that is itself a newline still belongs to the line it ends, as before. Offsets of zero or less return 1, as before. For an offset past the end of the text, the old code capped at `text.size()`. Lower_bound also simply counts every break, which gives the same answer. I'll build the breaks with `find('\n')` in a loop and include `<algorithm>` and `<vector>`.

A test should pin the boundaries: offset 0, a negative offset, an offset pointing exactly at a newline, the byte just after it, and an offset beyond the text. Each should give the same line as the old counter. A plan with a waypoint on a known line, and a malformed document whose error line is known, should keep reporting those same lines. A large generated plan would check that loading no longer slows down faster than the file grows.